The text-page benchmark times how long the root's page takes to fill, scroll and colour, and how long the viewer takes to close. It never times the reverse trip. After the root's large text is on screen, a user selects a small node and the page is replaced. We don't know whether dropping the root's text costs anything noticeable. The benchmark should measure and report that step next to the others.

TextPageBeside opens a viewer on a large file and shows the root's text page. It measures the page fill, the colouring and a scroll without colouring, then closes the viewer and reports each against the RapidJSON parse time. What's missing is moving away from that page. Selecting another node should clear the root's text and fill the page with the small node's text. If tearing down a huge text buffer is slow, nothing here would show it. I want the selection step timed while the viewer is still open, before the close measurement. I'll take the root's first child with TVM_GETNEXTITEM/TVGN_CHILD and select it with TVM_SELECTITEM, pumping messages inside bench::Seconds so the repaint counts.

There is one edge case. A large root probably shows range groups rather than elements, so its first child is a group node whose page may not be the small-node case I want. I'll expand that first child and, if it has a child of its own, select that instead. For a plain object the first child likely has no children, so the lookup returns null and I keep the first child. The result goes out through bench::Report, listed after the close line so the existing rows stay in their order.